The test suites each carry their own copy of the code that launches the exporter under test. Each copy picks a free port, writes the settings file, starts the binary, waits for /healthz, and stops it with SIGTERM, falling back to SIGKILL. The measurement test, the end-to-end tests and the docs tests have drifted apart in small ways. They also duplicate helpers such as WaitUntil and ReadFile. I want this file's Exporter to use the same shared launch and teardown as the other suites, keeping its behaviour: a serving exporter and a scrape judged by a 200 answer within 30 seconds.

Today this file's Exporter does everything itself. The constructor takes a FreePort and writes that number into the YAML. It writes skelvar-exporter.yaml, starts ExporterPath with --config and SKELVAR_COLLECTOR_CONFIG pointing at the same path, and polls /healthz for up to 30s to set ready_. The destructor sends SIGTERM, waits 15s, sends SIGKILL if the process is still running, then waits 5s. The measurement code reaches in through ready(), pid(), Scrape() and Output(). The e2e and docs suites hold near-identical classes of their own, which is why they have drifted. The port, temp-dir and HTTP helpers are also leaving the process header, so this file can no longer rely on including that header alone.

I'll derive Exporter from skelvar::testing::ExporterProcess and keep only what is specific to measurement: the YAML body, with log level error, the consumer.conf written when given, and extra_yaml. The base needs its options before it is constructed, so I'll build them in a static Settings helper called from the initializer list. A member can't be used there, because the port no longer lives in this class. The YAML carries the placeholder @PORT@ in place of a number, and the base probably substitutes the port it picks. I'll set wait_serving so the constructor still returns only once the exporter serves, as the 30s /healthz wait did. I'd rather subclass than build an ExporterProcess inside each measurement. That keeps the call sites unchanged and matches how the e2e and docs files are being reworked.

Scrape keeps its meaning: a GET of the metrics path with a 30s timeout, counted as success only on status 200. It now delegates to ExporterProcess::Scrape(30s) and reads .status, which assumes the base hands back something with a status field that stays 0 on a transport error. That needs checking. I also need to confirm that the base provides ready(), pid() and Output() under the same names, and that its teardown is at least as careful as the SIGTERM-then-SIGKILL sequence. It should also not crash when the start fails, which the old code guarded with process_ being null. The includes gain exporter_process.h and temp_dir.h. I should check that nothing else here still calls FreePort or HttpGet unqualified.

For tests, the existing measurements are the check: the exporter must come up ready and serve scrapes, and pid() must still name the process that Measure reads. It would help to pin down, in the shared support tests, that @PORT@ is replaced in the written settings, so the measurement never binds to a literal placeholder.